The same "free this sprite or picture if its handle is non-zero and still exists, then zero the handle" logic is written out by hand in several world modules: still-sprite streaming, animation frames, shadows and object reset. The copies are starting to drift, since one of them frees without zeroing. I want one shared way to release these handles, so every caller behaves the same and a stale handle is never freed twice.

This file checks `object.sprite3D != 0 && media::spriteExists(...)` and calls `media::freeSprite` in two places. `dropStillSprite` zeroes the handle afterwards. `streamInStillPicture` does not, because it overwrites the field with `media::makeSprite` straight away. Other modules repeat the pattern. Object reset has its own local `freeSprite3D`/`freePicture` in an anonymous namespace, shadow loading has `freeShadow`, and the animation code has inline checks in `freeFrame`. The file-local helpers can't be shared, which is probably why the checks keep getting copied.

I'll put `releaseSprite` and `releasePicture` in a new header, `world/media_handles.h`. Each takes the handle by reference, frees it only if it is non-zero and still exists, and always leaves it at 0. The file-local helpers go away, and every caller uses the shared pair. Zeroing in the stream-in path changes nothing, since the field is reassigned right after. Sound handles also need `stopSound`, so I'll leave those inline. A test should check that a zero handle is left alone, that a handle that no longer exists is zeroed without a free call, and that a live handle is freed exactly once and then zeroed.